The progress bar's width detection calls the POSIX terminal-size ioctl directly, so the display code only builds on Unix-like systems. It should work on every supported platform and keep fitting the bar to the current terminal width.

Today `bar_width` includes `sys/ioctl.h` and calls `ioctl` with `TIOCGWINSZ` on the output's file descriptor. If the call fails or reports zero columns, it falls back to `kBarWidth`. Otherwise it clamps `ws_col - kAroundBar - 1` between 0 and `kBarWidth`. That POSIX call is the one thing tying this file to Unix. The file already includes `platform/console.h`, so the natural fix is a platform helper, `platform::terminal_columns(FILE*)`, that returns 0 when the size is unknown. Each platform can then answer in its own way. Guarding the ioctl with an `#ifdef` in this file would spread platform checks through the CLI code instead.

The fallback rule and the clamp stay as they are, now driven by the helper's column count. I cast the `size_t` to `int` before subtracting, so a very narrow terminal gives a negative value that clamps to 0 instead of wrapping around. The helper still needs to be declared and implemented for each platform, probably with the ioctl in the POSIX one and the console screen-buffer query on Windows. Tests should check that zero columns gives `kBarWidth`, that a narrow width gives 0, and that a wide terminal is capped at `kBarWidth`.